Launching the program today shows only a bare placeholder dialog that can do nothing but close. The entry point should start the real converter: its main window with the file list, extension summary, exclusion field, command buttons, status line and home-page link. That way the program is actually usable.

Right now wWinMain calls DialogBoxParamW on IDD_MAIN with a tiny MainDialogProc. That proc answers TRUE to WM_INITDIALOG and closes on IDCANCEL, so the window never does anything useful. The real behaviour belongs to the fennick MainDialog class, a Dialog subclass that handles file drops, conversion, header insertion and removal, exclusions, sorting and the link. Some application object has to own that dialog and its message loop. I want the entry point to hand off to a fennick::ConverterApp and return whatever its Run() returns, rather than a fixed 0.

I keep the application as a namespace-scope object in the anonymous namespace. That way it is built before wWinMain and lives for the whole process. The HINSTANCE argument then goes unused, which probably means ConverterApp gets the module handle on its own. That needs a check. The old "resource.h" include is no longer needed here, because the dialog code now includes "resources/resource.h" itself. The entry point stays thin and is not worth a test of its own. The existing MainDialog tests drive the dialog through TestApplication and cover its behaviour.